The settings screen concurrency tests depend on timing and could flake on a slow or busy machine. They sleep for fixed spans and then check that nothing arrived. They count answers the server sent and then wait a further 200 ms. They also time how long destroying the view model takes. A loaded CI box can break any of these checks, and a fast one can hide a real bug. The tests should prove that old requests end because of their cancel, not because of a deadline, and should assert on observable state rather than on the clock.

Each test in this suite gives the loopback server answers that are held until the test releases them, or until a minute passes. It then checks that the view model drops stale lists and test results. The current `settled(count)` helper waits until `answered` reaches the count and then sleeps 200 ms, hoping the answer has reached the screen by then. The provider test also sleeps 100 ms and expects the server to have received no requests. The destroy test times `vm.reset()` against `AIConnectionTester::localTimeout`. Each of these checks bets on scheduling. A late answer passes silently, and a slow machine can push the reset past the timeout even when nothing is wrong.

What these tests really want to know is narrower. Did the request end because its cancel fired while the server still held the answer? If so, the screen never waited out a time-out. The HTTP layer already knows this. `HttpClient::send` hits the `cancelled` branch before it throws `HttpError::Kind::cancelled`. I'll add a process-wide atomic counter that increments there, exposed as a static `cancelledSends()`. The header comment will describe it as a test aid. A test snapshots the count before the action and waits until the difference equals the number of requests it expects to be cancelled. This proves cancellation by cause, not by elapsed time. I prefer it to the `answered` counter, because that counter depends on the server releasing answers, which is exactly what we no longer want to drive.

In the provider-change test, the hidden-screen check becomes `EXPECT_FALSE(vm->isFetchingModels())` with no sleep. After the switch to lmstudio, the test waits for one cancelled send: the ollama list, dropped while its answer is still held. It then checks that fetching is still in progress and the list is empty. `oldList` is no longer cancelled by hand.

In the endpoint/reset loop, waiting for two cancels is not enough. The workers may still post their results to the GUI thread. The view model needs a `waitForWorkers()` that blocks on its worker pool, `m_work.waitForDone()`. The test then calls `QCoreApplication::sendPostedEvents()` so that whatever the workers handed back is delivered before it checks `connectionTestResult()` and `availableModels()`. That check is deterministic: if a stale answer leaked through, it is now on screen. The `*answered = 0` reset and `settled(2)` go away. `oldList.cancel()` stays only to release the held handler.

In the destroy test, `vm.reset()` itself must join the workers. I can check synchronously, right after it returns, that the counter rose by exactly 2. That replaces the stopwatch and the trailing `settled` wait. `*answered` must still be 0, since nothing was released.

One edge case: the counter is global and monotonic, so stray cancels from other requests in the same process would skew the difference. The tests snapshot right before the action and expect an exact count, so an extra cancel shows up as a failure rather than hiding. The other suites get the same treatment: the pacer and lookup tests use `hang`-scale waits or `eventually` instead of short sleeps, and the quadratic-text test's bound is relaxed to 30 s. Those tests are separate work and don't affect this one.